Only the range-type models get a real display panel today. Every other model opens a placeholder saying its panel is being prepared, which leaves graphing and data saving as the only way to see readings. The multi-channel temperature, humidity and current models and the QMX-131 counter need proper panels that show their values and settings.

Right now `createPanel` looks up the model and asks `rangePanelSpec(type)`. If there is a spec it builds a `CSheetRange`. Otherwise it falls back to `CSheetPending` with the model name. I want to drop that placeholder entirely, along with its dialog id and message text. So the factory should stop guessing from whether a spec exists. It should switch on the model's `panel` kind: Range, Channels, or Counter. Each case gets its own sheet, and the channel sheet takes a `channelPanelSpec(type)`. The catalog already records the kind, so dispatching on it is clearer than chaining lookups. It also means a new kind can't quietly fall through to a placeholder. After the switch I still return nullptr to cover an unexpected value.

A Range or Channels model must have its spec, because the code dereferences it unchecked. I need to confirm the catalog guarantees that. The simulator's counter also needs updating to match the panel. It should accept exactly the range numbers the panel sends and reject the rest, report frequency with the AUTO gate and periods with the prescaler, and support coupling and limits. Tests should pin down which range numbers are accepted and which are rejected, and what the AUTO gate reports.